If the memory card is pulled out while its tracks are being scanned, I need the scan to end cleanly. The remaining files should fail at once, with no hang. A half-read file must not be stored as if it were complete. Tracks already read should stay in the index. When the card goes back in, only the files not yet read should be read again, so nothing is lost or repeated.

Today `ZLXDrive::load` asks a loader for each group's track, and `ZLXTrackCache::track` either answers from `ZLXTrackIndex` or reads the file and counts it in `filesRead`. I need to check what happens when the file vanishes between listing and reading. A failed read must not throw out of `load`, must not be retried until it blocks, and must not leave an empty or truncated track in the index under that file's key. If it did, the next opening would trust that entry and never read the file again. It is also unclear whether the index keeps entries written earlier in the scan if they are only committed at the end. I should make each finished file durable on its own, probably committed as soon as it is read or at the latest when the cache is destroyed, even after a failure.

I could abort the whole load on the first failure, but that would throw away the eight good tracks and the shape of the time line. Instead, each missing group gets an empty track, so `drive.tracks` keeps all twenty slots. `filesRead` should count only successful reads. The test pins this down with a 20-file card that is renamed away just before the ninth read. It expects `filesRead` to be 8, track 7 to hold its 60 points, track 8 to be empty, and a reopening after the card is put back to read exactly 12 files.